The lunar date line works out the lunar date from a DateTime by itself, so a caller that already has the lunar date (the JSON description, for example) has to compute it twice and cannot reuse it. The line should format a lunar date it is given, with the bare label when there is none. Its output should stay the same.

Today LunarDateLine takes a DateTime and calls LunarDateOf inside. It writes "农历日期：" followed by the text of the date, or only the label when the moment falls outside the calendar's range. DescribeChart calls LunarDateOf itself for the JSON, and PrintChart asks LunarDateLine for the same date, so the calendar work is done in two places. I want the line to format a date and leave the lookup to the caller. The parameter becomes a std::optional<LunarDate>, and an empty optional keeps the label-only output for dates out of range. I choose this over adding a second overload so that there is a single place where the formatting happens.

The print path changes to LunarDateLine(LunarDateOf(MomentOf(birth))). The header comment needs to describe the optional argument. The test should check that 2020-06-01 12:00 still gives "农历日期：2020年闰4月10日", with the leap month marked. It should also check that 1849-12-31 23:00, which is outside the range, gives only "农历日期：". Both should go through LunarDateOf.